The castle map is being reworked. The crystals now lie in rooms 9 and 18 instead of room 13, and room 15's swivel switches sit in new places. The replay test in CasleWorldReplayTest still stands the player where the old layout had things, so it no longer replays the swivel and crystal mechanisms. It needs to follow the new layout so every mechanism is checked again.

Right now the replay test sets the player at 3400.0, 5090.0 and walks to 3460.0 to step on the swivel plate, idles, then walks back to 3380.0. Later it picks up a crystal at Room13_CrystalX[1] on Room13_Floor. In the new map, 3460.0 is the middle of switch 21's plate, which turns the swivel back up. Switch 22, the one that turns it down, is at Room15_Switch22X further right. The crystals also moved: crystal 14 now lies at Room18_CrystalX on Room18_BlockTop.

So I start at 3590.0 on Room15_Floor, past switch 22, walk onto it, idle, and step back off to 3590.0. That way I never cross switch 21 and undo the turn. For the crystal I pick up at Room18_CrystalX, Room18_BlockTop, the same spot the puzzle test now uses for carry 2. I use the named constants for the floor, switch 22 and the crystal rather than raw numbers so the next layout change does not quietly break this test.

This test should pin down that each mechanism's replay still matches what it showed when played. I'm not sure 3590.0 actually lies inside room 15's floor and clear of other triggers, so that still needs a look.